When a product list filled in by hand names the same SKU twice, only one of its lines ends up kept and sent: the later line replaces the earlier one. Each listed line should be sent, while lines already kept (same SKU, or same text for lines without SKU) are still skipped.

Today ProductRun::keepListedLines works in two steps. First it asks linesNotHeld which lines of the list no kept line already covers. That check matches on the key, or on the text when the key is empty. Then it passes those lines to keep. The check and the add run in separate transactions. keep treats a newer line as replacing kept lines of its key, so two list lines with the same SKU collapse into one. Calling keep differently would not help, because replacing by key is how product files are meant to behave.

So I am replacing linesNotHeld with keepNotHeld, which checks and inserts in one transaction as a source of its own. I am moving the sqlite_sequence lookup out of keep into a private newSourceNumber, so both paths share it. The held check skips rows of the new source (Source <> ?3). Lines added earlier in the same call then do not hold back later ones, so a repeated SKU or a repeated keyless text is inserted twice. Nothing is replaced, since no line is added whose key is already kept. A test should keep "A;1" and ";1", then pass a list with a duplicate, a repeated keyless line and a new SKU named twice. It should pin the exact kept texts in order.